The MCI CD audio device treats a mixed-mode disc as though every track were music. A play that starts in or crosses a data track tries to sound it, and a program has no way to ask whether a given track is audio. Real CD audio devices only sound audio tracks. A play that begins in a data track should move on to the next audio track. A play should stop where a data track begins. The next play should continue after that data track. "status … type track" should answer "audio" or "other". Games that mix data and music tracks depend on this.

Today the player device takes the play range straight from the from/to words, or from currentFrame and endFrame, and hands it to the stream player. The CD device only supplies the TOC and the position formatting. Once a play runs out, currentFrame falls back to startFrame. Nothing in this path looks at the audio flag on a track, so data sectors get played like music. The status code also has no item that tells the caller a track's type.

I'll add two virtual hooks to the shared device base class. The first narrows a play range to the part the device can actually sound and returns false when nothing in it can. The second decides where the position ends up after a play runs out on its own. Their default bodies keep the current behaviour, and only the CD device overrides them. I'm doing it this way rather than clipping inside the CD device's play path, because play is implemented in the player device and the out-of-range checks have to run against the range exactly as the caller gave it. In play, if audibleRange returns false, the device stops and cues to the start it was asked for, returns success, and plays nothing. In currentFrame, the reachedEnd case calls positionAfterEnd with playTo_.

In the CD override, if the start falls inside a data track, I move it to the first audio track at or after that track by using a new helper, audioTrackFrom. If no such track exists, it returns false. Then the end is clamped to the start of the first data track that comes after the start's track. positionAfterEnd keeps the position at playedTo only when playedTo sits exactly on the start of a data track and some audio track follows it. Otherwise it goes back to startFrame, which is the disc starting over. The edge case to watch is a range that collapses to empty, where start equals end. The override returns start < end, so that counts as nothing to sound. The base default uses <=.

Tests should cover these cases. A play that starts in a data track sounds the next audio track. A play is cut off at a data track. Status after that play reports the data track's start, and a second play reaches the audio after it. A play that contains only data stays stopped at its start. "type track" reports "audio" for audio tracks and "other" for data tracks, and gives the usual error for an invalid track number.